The command-line handling of the run configuration can only be exercised through the real process arguments. The version query also always waits the updater's built-in time for each answer. Tests need to drive the configuration in-process with their own arguments, and they need a short wait when the server does not answer.

Right now parseCommandLineOptions reads QCoreApplication::arguments() itself, so a test can't give it "--nouser", a type and version, or a malformed version without relaunching the process. I'll move the body into an overload that takes the argument list explicitly, with args[0] being the program. The parameterless version then forwards the real arguments, so callers are unaffected. getUpdateChannel still runs first in the overload. Injecting the list this way is simpler than faking application arguments.

getLatestClientVersion builds an UpdateChecker with defaults. I'll pass the default host and port explicitly, plus a new public versionQueryTimeoutMs member that defaults to 5000. Production keeps its wait, and a test can shorten it to cover retry and abort. The header needs the overload and the member. Tests should pin down the grammar cases: no arguments, --nouser alone, an invalid version with its error text, and a missing --nouser with three arguments. They should also check how many server requests each case makes.